The comments on floating-point fault handling say every status flag is cleared before a calculation. That is not what the calculation contract promises. The comments should describe it accurately: earlier faults do not count, silent flags may remain, and the call clears whatever it raised.

The header comment says the flags are cleared before a call. The calculation file's comment says each function clears the flags before its step and after it. The FaultScope comment is more exact. On entry it clears faults raised before the call, so a check sees only the call's own faults. On the way out, by return or by error, it clears every flag. So the two outer comments overstate the entry side. I am rewording them to the narrower promise: faults raised before the call are cleared, flags that no check reads may stay raised, and the call clears what it raised.

The calculation file's comment should also say the steps run inside a FaultScope. Settled() then reads as guarding the scope's start and end, not separate clearings. I am also dropping the FaultScope parenthetical about clearing costing tens of cycles and happening only when something is raised. The comment should state the contract rather than a cost claim, and whether clearing is still conditional needs a look at the constructor and destructor. While there, I am wrapping one long line in ComputeChargeTime.

Nothing here changes behaviour. A test should still pin the contract the comments now describe. A fault raised before ComputeChargeTime must not become its error. After the call, whether it returns or throws, no flag should remain raised.